When I extract an item over a file that is already open in the window, such as the shown .s16 file, the program later treats its own write as a change made by another program. It then asks whether to reload. Writes made by the Extract, Extract filtered and Unpack commands should not raise that question. A real outside change to the same file must still be asked about.

In CShpView, Extract asks for a save path and calls ExtractItemAndTell on the document's archive. ExtractFiltered and Unpack choose a folder and call WriteItems or UnpackAll under a BatchMessages summary. None of the three tells the document's change tracker that the writes are our own. So when the tracker next runs CheckForChanges, it finds the file's bytes differ and asks the user about it. ChangeTracker already has an OwnWrites scope, which I take to mark writes made while it lives as the window's own. I will hold one of those, built from doc_.Changes(), around each write. In Extract I reshape the early exit so that the scope lives only on the path that actually writes. In the two batch commands I open it right after the folder check, before the BatchMessages and the write. I prefer a scope over having the tracker compare paths by hand, because it covers every file a batch writes.

A test should switch to the Dat tool with a unit's .s16 shown and extract item 3 onto that same file. It should check that the bytes changed and that CheckForChanges asks nothing. Then it should rewrite the old bytes from outside and confirm exactly one question is asked.